The rewrite swaps every synonym it finds, and there is no way to stop that. Names, terms and other fixed phrases get changed, and the database has no lasting list of words to keep. The careful mode cannot be chosen, and nothing tells the user how much of the article changed or where.

Users should be able to protect words, either stored in the database file or just for the current session. Both the normal and the careful mode should leave those words alone. The user should also be able to ask how much was exchanged and see a copy of the text with the exchanged words marked.

The session tests today use a host that always answers mode 0 and never asks for traditional output or shuffling. The `Rewrite` helper takes only the article. That covers reading the "ck" pairs, reloading them when the file changes, and failing on an unreadable table, and nothing more. The session is gaining protected words from table "bh", a careful mode and an exchange report with marks, so the tests need a host that can vary these options. I'll give `FixedHost` fields for the mode, `to_traditional` and `shuffle`, defaulting to the normal mode and false. I'll also give the helper a mode parameter with a default value, so the existing tests stay as they are. That is simpler than writing a separate host class for each case.

For protected words I want one table of cases that crosses mode with stored and session words. It should show that a stored word, a session word, or both keep their text in both modes, and that the other pairs still apply. Two edge cases go into the same table. The first is "今天气温" with the pair 今天→今日 and the word 天气 protected. The protected word has to stop a match that straddles its start, not just a match of the word itself. The second is protecting "ASCII" and then rewriting "ascii美丽". This pins down that matching is exact, so "ascii" gets no protection and 美丽 is still exchanged. A small `GbkWords` helper turns the UTF-8 lists into GBK.

Storing also needs checks. Words should go into "bh" in the given order with empty ones dropped, and `StoredProtectedWords` should read back the same list. The rewrite also has to notice when another program changes "bh". The test sleeps briefly so the file's time moves, inserts 美丽 by SQL, clears the session words, and expects 美丽 to stay. A file made before "bh" existed should protect nothing and still rewrite in careful mode. Storing into such a file should fail with kNotFound and the message naming the path and "table bh: no such table: bh".

The report test uses an article with HTML. Its title attribute holds 美丽 and its text holds 美丽 and 开心 with a space. In both modes the report should say the stage ran, with 2 replacements, 4 changed characters out of 10 text characters (the space does not count) and a share of 0.4. In the normal mode the attribute value is still rewritten, but it should not be counted. The careful mode leaves it alone. To write readable expectations for the marked text, a `ShowMarks` helper turns the mark bytes into brackets. `RemoveMarks` of the marked text must equal the result, which is why exchange_marks.h has to be included. A mode with no stages, 2 here, should report that nothing ran and no replacements.

Marking must never change the output, including when shuffling and traditional output run after the exchange. Shuffle output is random, so I fix the tick source and call `RestartRandomSequence` before both the plain and the marked run. Then I compare the two results, check that removing the marks gives the plain result, and count exactly 4 open marks. The tick source is reset at the end so other tests are not affected.

The last edge case is an article that already contains a mark byte. It must not be marked, because the marks would then be ambiguous, so `marked` stays empty. The stats should still be filled in, with 1 replacement.